On the registration form window, pressing either copy button copies the snippet to the clipboard, but nothing on screen confirms that it worked. Users are left unsure whether the copy happened. A short on-screen confirmation should appear after each copy, without a message box that would have to be dismissed. The next time the form is opened it should start without the old confirmation. Escape should close the window, as users expect from a small helper window.

Right now copyNameAndAddress and copyAddressOnly only call copySnippet, so the user gets no sign the copy happened. activate() clears m_ctx.initRegistrationForm when it is set and does nothing else. A message box would interrupt the user and need a click to close. Instead I'll put a QLabel, copyStatusLabel, just above the back button and set it to "コピーしました" in both copy slots. It gets an object name so the test and any styling can find it. Escape-to-close should come from setClosesOnEscape(true), which the window base probably provides. I should confirm that it catches Escape while focus is in the read-only text views.

The confirmation has to be cleared on each new opening, and activate() is where the re-open is signalled. I'll restructure it to return early when initRegistrationForm is zero, then clear the flag and clear the label. That way a repeat activate() without a fresh open leaves the current text alone. The test header needs QLabel, QTest and the ScriptedDialogs helper. The test should pin down five things: the label starts empty after activation, and clicking a copy button sets the exact text. It should also check that no dialog was shown, and that Escape pressed in addressOnlyView hides the window. Finally, after setting initRegistrationForm again and reopening, the label should be empty again.